A slow bike that has fallen on its side after the first gate, and is already facing the riding line, stays down for good when the rider dabs. The realignment assist keeps holding it at the edge of its lean range, and the foot never pushes it upright. Such a bike should be pushed back up once it points at the line, so the rider can carry on.

Today `realignment` acts only when the lean magnitude is strictly between pi/8 and 1.0995574. It returns true in both of its branches, so it takes over the dab assist every tick. In the branch where the bike already points at the line, it still applies `yaw_motor` and reports that it took over. The foot step, which pushes a slow bike upright, therefore never runs for a bike in that state. A bike lying near the edge of the range is held there by the realignment instead of being raised.

The fix is to return true only while the bike still has to turn. Once it points at the line, I keep the weaker yaw turn and return false, so the dab push runs in the same tick. I prefer this to widening the range or weakening the turn, because the turn itself is fine; the problem is only that it blocks the foot. The comment needs to say this.

The test stubs `gates_passed` to 1 and puts the line target straight ahead. It enables `AID_REALIGN` and tips the bike right until its lean goes past 1.0995574. Then it dabs, runs for a while, and expects the lean to end up below pi/8.